The reply channel is still tied to a bare port handle and a fixed resynchronisation window, while ports are now opened as links that carry their own serial mode and reply timing. It should work over such a link, and its resync window should follow that link's timing.

Today the channel is built from a PortHandle and keeps it as its port. How long a resynchronising request may take comes from one constant, kResyncWaitMs at 3000 ms. That constant assumes a late reply can arrive at most kReplyWaitMs after its own wait ends, with the model reply after it. Links can now be opened with their own timing, probably in the optional second part of OpenLink's options. A fixed number can therefore be too short for a slow link or needlessly long for a fast one. I want the window to be computed from the link's ReplyTiming: the request's own wait, plus up to one more first-byte wait for the late reply, plus the model reply.

The channel will hold a Link& instead of a copied handle. So it must not outlive the link it was built on; callers probably own both in one scope, but I still need to check that. The implementation file needs the new function and must switch its reads and writes to the link's methods. Every place that builds a channel from port.get() has to pass the link instead. The test of a late reply must delay it past the link's first-byte wait, then check that the next request still gets its own answer after the channel resynchronises.